The paged lookup tests have grown noisy. Their comments restate more than the tests check and wrap at an awkward width, so they are slower to read than the behaviour they describe. A few assertions also re-check what a later step already proves: a step back down after the one-row-up check, and the grid's highlighted row just before Enter takes it. I want these tests trimmed so that each one reads as a short statement of the behaviour it pins, with no lost coverage. The sibling inquiry window tests are getting the same treatment, and the suite should read consistently.

The file opens with a summary of what it covers, and each slot has a comment above it. The comments on pageStatements, pagingThroughTheList and gridTakesTheRowOrGoesBack say the right things, but at more length than needed. "The representative walk" adds nothing to "every key's page at both ends of the list". The grid comment takes four lines to say that Enter takes the current row, that a mouse choice counts, that a double click takes the row under it, that Esc backs out, and that no match shows the notice. I want to rewrite them denser, with a fuller line width, and keep every claim that the test still backs.

In pagingThroughTheList, after Key_Up on the first row fetches "F 38,'A08','%'" and lands on A07, the test steps Down again and checks A08. That step belongs to no page arithmetic the test is about. It only moves one row inside a loaded page. The next step is Home, which should land on A01 wherever the row starts, so dropping the Down should not change what Home sends or where it lands. I still need to confirm that Home behaves the same from A07 as from A08, since the sent statement for Home might depend on the current row.

In gridTakesTheRowOrGoesBack, a mouse click puts the pager on row 4, Key_Down moves it, and then Return must put "A15" into the field and "名稱A15" into the name. The check that currentIndex().row() is 5 between them is redundant, because Enter taking A15 already proves that Down moved from the clicked row. The Down key has to stay, though, or the Enter assertion changes meaning. The check that the pager's row is 4 after the click stays too, because it is what shows that the mouse choice becomes the current row for the keys.

After trimming, the tests should still pin every key's page statement and the landing row at both ends of the list, the keys that must not fetch at an end, and the keys that are not taken (Key_A returning false). They should also still pin the field and name filled by Enter, focus returning to the field, double click inside and beside the rows, Esc, and the not-found notice. The other inquiry test files get the same comment tightening and dropped duplicate checks, so the style matches across the suite.